Several source files have drifted from the project's code style. Some lines run past the column limit, and wrapping is done differently from file to file. A one-statement function is spread over three lines, short case labels are split, there is a stray space before a semicolon, and there is an extra blank line after a constant block. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now. That keeps reviews focused on real changes.

The dialog code in this file works, but its layout doesn't match what the formatter produces. Some lines are over the column limit: the return in `parentWindow`, the `gtk_box_pack_start` call in `makeLong`, the `pango_context_get_metrics` call and the `PANGO_PIXELS` expression in `lineHeight`, and the `mayFit` condition and the `gtk_message_dialog_new` call in `pelidor::runDialog`. Other lines fit but are broken at places the formatter wouldn't choose, such as the `gdk_property_get` argument list in `usableArea`. In the other direction, `noteDestroyed` is a single assignment written over three lines, and the formatter collapses that into a one-line function.

The same drift shows up elsewhere. The test that records dialogs has an over-long `closeButton` expression and the same font-metrics code as `lineHeight`. The hook on `pango_layout_set_text` has a signature far past the limit. `lineEndAt` splits short case labels. There is a stray space before a semicolon in `hide`, and an extra blank line follows the constant block in the measuring test. Fixing only this file would leave the tree inconsistent, so every file the formatter would touch gets reformatted together.

I could hand-wrap just the longest lines, but that's the wrong approach. It would still not match the formatter's output, and the next formatter run would move them again. Instead I let the formatter decide every break. In the metrics call it breaks after the opening parenthesis and indents the arguments. In the ternary in `parentWindow` it aligns the `: nullptr` branch under the `?` branch. In `mayFit` it puts the whole condition on the line after the `=`. I accept these choices even where a hand-made break might read slightly better, because the point is that the tool's output is stable.

The change has to be whitespace only, so I check that no token moves. The `usableArea` call must keep its argument order (`&type`, `&format`, `&length`, `&data`). The `CLAMP` arguments in `makeLong` must keep their order, and the `create_tag` property pairs must keep their order as well. String literals must not be split or joined differently. This matters most in the report `printf` of the measuring test, where adjacent literals are concatenated. The `%s` format argument in `gtk_message_dialog_new` must stay intact. Comments stay where they are, including the aligned trailing comments on the constants, which only get re-aligned.

Nothing else needs to change in the code itself. Behaviour, constants and control flow stay the same. The `for (;;)` sizing loop in `makeLong` and the early return when `gtk_message_dialog_new` yields null are untouched. Since this is style only, I keep it apart from any functional change so it can be reviewed by looking at whitespace alone.

For verification, the whole project should build as before, and the existing dialog, cutting and cipher tests should give the same results. The measuring test that hooks `pango_layout_set_text` deserves a run in particular, because its signature was rewrapped and must still export the same symbol with the same parameter types. The lasting guard is that running the formatter in check mode over these files reports no differences. If the project has a check step, it should be able to enforce that from now on.